Zooming by whole levels about a view pixel, without animation, should keep the place under that pixel where it is, and the picture already on screen should scale and shift to match at once. Today the stored position and the shown picture can disagree until tiles redraw. Near the map's edge, the centre should stop at the edge.

Right now zoomWithoutAnimation clamps the level and hands it, with the pivot, to setZoomLevelInternal, then redraws. It never goes through changeWithPicture, so the frame buffer's existing picture is probably not scaled or shifted alongside the new level and centre. I want the level and centre to be computed and stored under the lock, and the matching PictureMove returned from the same step. For that I'm adding a private zoomAbout and calling it from zoomWithoutAnimation through changeWithPicture. zoomAbout projects the old centre to map pixels and scales it about the pivot by 2 to the power of the clamped level change. It clamps the result to between 0 and the new map size, stores it, and notifies the zoom controls. If the level doesn't change, it returns a zero translation.

The picture sits at whole-pixel view origins from FrameBuffer::getViewOrigin, so a plain scale about the pivot is off by the two roundings and by any clamping at the edge. I'll turn that leftover into a shift that is applied before the scale, dividing it by the factor. Elsewhere, baking a transform now has to erase whatever lies outside the map, and a running zoom animation has to follow the picture's move. The test should cover zooming in, zooming out, two levels at once, and cases stopped at an edge. It should check both the centre and that old pixels land where the new origin puts them.